When text with invalid UTF-8 is written as a JSON string, every bad byte turns into the same replacement character. The original byte values are lost, which makes it hard to diagnose or recover data such as non-UTF-8 file names. Callers should be able to choose to keep each bad byte visible as its hex value. The current replacement behaviour stays available.

Today `jsonQuoted` walks the input. It escapes the characters listed in `kEscapes`, writes control bytes below 0x20 as `\u00XX`, and emits `kReplacement` whenever the decoded sequence length is 0, meaning the byte does not start valid UTF-8. That last branch is where information is lost. I want a per-call choice, so I'm adding an `InvalidUtf8` parameter to both `jsonQuoted` and `JsonWriter::string`, and `string` simply forwards it. In the `Escaped` mode each bad byte becomes a literal backslash, `x`, and two hex digits. The backslash itself must be JSON-escaped, so the snprintf format produces `\\xNN` in the output and a reader decodes it as `\xNN`. I cast through `uint8_t` so high bytes don't sign-extend.

I could have emitted `\u00NN` instead. That would silently decode to a different, valid code point, so it is ambiguous, and the visible `\x` text is clearer. Control bytes keep their existing branch, which comes first, so they are unaffected. The header declarations need the new parameter, probably defaulting to replacement so existing callers compile unchanged. Tests should pin down that a lone 0xFF yields `\\xff`, that the default mode still gives the replacement, and that valid multibyte text passes through untouched.